Running `task run` always exits 0 once the launcher manages to start, so a script cannot tell a clean run from a failed, killed, blocked or timed-out task without parsing the printed record. The record also omits how the program ended. The command should exit with the task's own status, the way a shell would report it: the program's exit code, 128 plus a terminating signal, 124 on timeout, and distinct non-zero codes when the task is blocked or cannot start. The record should carry the exit code and signal. Unknown `--type` values and non-positive timeouts should be rejected up front.

Right now the run callback prints `result.to_dict()` and then sets `exit_code = 0` regardless of what the task did, because the record was meant to carry the status. In practice that makes the command useless in pipelines. Since `TaskResult` gains optional `exit_code` and `signal` fields, filled in by `Ovrick::execute` (the child's exit status on completion, 124 and SIGKILL on timeout), the CLI can just forward `*result.exit_code` when it is present. When it is absent the program never ran. That means either the layers blocked it, which I map to 3, or it failed to start, which I map to 1. I prefer this to computing codes from the status enum in the CLI: the shell-style convention lives in the record, and the CLI stays a thin pass-through. The record and the exit status also cannot disagree.

Two option checks also need tightening. `--type` is currently accepted as any string. According to the comment I'm adding, an unknown type would run the task under no policy, so I validate against `orchestrator::POLICY_REGISTRY`. The error lists the known names joined with `common::join`. If the registry is empty, the message says the policy templates are unavailable instead of printing an empty list. An empty string passed explicitly would probably be rejected too. I should check that this is acceptable, since omitting the flag still triggers detection. `--timeout` already rejects non-finite values. A zero or negative limit makes no sense, so I reject `value <= 0` and update the message and help text to say "more than 0".

Tests should pin down the record side: exit 7 reported as 7, a self-SIGKILL as 137 with signal 9, a timeout as 124 with signal 9, and null for errors and blocks in `to_dict`. The default record should gain `exit_code` and `signal` as null, in field order. The CLI-level mapping to 3 and 1 and the option rejections also deserve a check.